On Linux the link can only find a board on a serial port numbered by a fixed pattern, so a USB adapter needs hand configuration. When the port won't open, the reason arrives as loose text the shell can't act on. Users need a chosen device to reach the link, and a clear cause when the open fails: not there, permission, or busy.

This header declares the shell's driver seam. ShellLinkValues carries the settings store's link values (port number, baud, stop bits and so on) into the link, and BoardPortOpener hands the opener the path and a std::string for the failure reason. The platform layer now offers a PortOpenFailure with a PortFailure reason (absent, permission, busy, other), a group for permission failures and a free-text detail. The string-based signature can't carry that, so I change BoardPortOpener to take a plat::PortOpenFailure pointer, matching SerialPortOpener and OpenTermiosPort. Every opener has to follow: the no-board test fixture and the screenshot entry point set reason to kAbsent instead of writing a sentence.

I also add a portDevice string to ShellLinkValues so a chosen device path reaches LinkSettings. ApplyLinkSettings has to copy it across. The port number stays as it is.

Separately, the build-target interface gains LastOutcome, which DriverBuildTarget fills from the error count, warning count and last compile statistics.

Tests should pin down that a failing opener's reason reaches the link unchanged, and that a device set in the settings arrives in the link settings.